The CLI has no way to show the range of values a run produced per table. Users want a `ranges` subcommand. It takes a DOE-2 folder and a results folder or saved values file, can be limited to one table, and can write an HTML report. This lets them spot implausible outputs at a glance.

The dispatcher maps each subcommand name to a handler in kCommands, and the usage text lists each form. A new command therefore needs three things. It needs an entry in the usage string so the help shows it. It needs a row in kCommands binding "ranges" to a handler. It needs the handler itself, RunRangesCommand, declared with the others in the commands header and defined in its own source. Its arguments follow the existing pattern: --doe2 DIR, --results DIR or a values file, optional --table NAME, and optional --html FILE.

Reading a saved values file is already done inside diff. It splits lines and checks them against the program's own mapping tables. I'm moving that into a shared ValuesFile unit so ranges can reuse it instead of copying it. Tests should pin down several things: "ranges" dispatches and appears in the usage text, a values file from another version is refused, and --table limits the output.